The manager service tests leave two behaviours unchecked. First, nothing verifies that the hosted client's log lines end up in the service's own log file and in the log bundle it uploads when the control plane asks for logs. Second, nothing verifies that a manager process killed outright is restarted after its recovery delay and brings its tunnel back. Both matter in the field, where support depends on those logs and a crash must not leave a machine offline. The tests also each use their own ad-hoc wait loop and timeout, which makes them flaky on a busy machine.

Today the manager service test fixture installs and starts the service in a network namespace, dials the info pipe and arms a watchdog that closes the connection after a hard-coded 90 seconds. dial and stopService each use their own deadline of 30 seconds with a 50 ms sleep loop, and received defaults to 30 seconds. The other test files have their own loops too, some lasting 5 or 10 seconds. A project-wide wait helper in tests/support/wait.h now exists, with Eventually and a shared kHangLimit. I want this file to use it, so that every "wait until" here shares one patient limit instead of a scatter of numbers. received's default real-time budget should therefore come from kHangLimit in milliseconds.

For the log test I want the real path end to end. Two scripted 500 responses on the heartbeat come first, then a heartbeat with LogsRequested set. That way the bundle is built after the failures have been logged. I wait on the fake control plane for a multipart request to its log host and take its body. The body is a zip, so I need a small libzip reader. It opens a buffer source and reads one entry into a string, and it returns nullopt when either the archive or the entry is unreadable. Two cleanup details matter. If zip_open_from_source fails, I still own the source and must free it. Once the archive is open, zip_discard frees the source as well. Then I read qnService.log from the install directory. I check that the reauthenticate call with its caller position, "config applied", an "[ERROR] " line and "server returned 500" appear both in the written file and in the uploaded entry. I also check that the host's own "Creating apiClient" line shares the file.

For the recovery test I first need the service handle outside stopService, so I am pulling the ServiceManager connect and OpenService into an openService helper that returns null on failure. stopService then asserts on that pointer, and its accepts-stop poll becomes an EXPECT on Eventually, so a timeout is reported rather than passing silently. I also split the pipe dial and watchdog out of startService into connectInfoPipe, because after a restart I must reconnect without reinstalling.

The recovery test does the following. It brings the asset up and records the public key from the first line of the wg dump. It checks that GetRecoveryActions holds exactly one restart action with a 1000 ms delay. It then SIGKILLs the service's reported process id and waits, for the delay plus kHangLimit, until the service is running under a different pid. After reconnecting it expects a connected status, a new public key, listen port 51820, the peer key still in the dump, and a /client/info report that carries the new key. The new key is what proves that a fresh process rebuilt the tunnel, and not that the old state lingered.

One edge case is that the first wg dump parse reads into the same string twice on purpose. The dump begins with the private key and then the public key, so the second read leaves the public key in firstKey. Another is that the processId must be positive before the kill, or kill could signal a process group. I guard that with an ASSERT.

The asset options JSON is now needed in three tests, so it moves into writeAssetOptions. This file also needs the includes for signal.h, zip.h and the wait header. The build probably has to link libzip for this test target, which I still need to check.